Today any code can reach into a Scene and reorder its parts, add or drop motions, or poke the mesh manager directly. That makes it easy to break the model's rules, such as one track per part and parents coming before their children. Code outside the model and editor layers should be limited to reading, plus the edits the Scene allows, so that those rules hold everywhere.

The Scene header is turning its parts, motions and meshBase fields into private members. It adds const readers Parts() and Motions(), and offers MutableParts(), MutableMotions() and MutableMeshBase() for scene/, editor/, tests and benchmarks. In this file, StaysFinite and ApplyModelScale still iterate scene.parts and scene.motions directly, so they will stop compiling. StaysFinite only reads, so Parts() and Motions() are enough. ApplyModelScale rescales meshes through the Part pointers, and Parts() still allows that because only the container is const. It also rewrites every key's translation, and that needs non-const motions. I could call EditMotion(i) in an index loop, but each motion is changed completely and the track layout stays intact. Since this is a scaling operation on the model itself, MutableMotions() is the natural choice, assuming the file lives under scene/ or editor/. Whether it does still needs a check against tools/check_model_access.py.

Behaviour should not change. A test should scale a small scene and confirm that the vertex scale and key translations are multiplied by the factor. It should also confirm that StaysFinite still rejects a factor that would overflow.